When a run is set to search for the port ("AUTO"), the window publishes its rows to MQTT under a topic port named AUTO. Subscribers cannot tell which COM line the readings came from, and the status topic and last will carry that name too. Rows from a searched run should be published under the COM port the search actually finds, as the command-line logger is meant to do.

Today runStarted creates a publisher for state.run.port unless one already exists for that port, then starts the run on it and sets the link "OnLine". When a publisher exists, the row sink appends the row to the backlog and hands the sequence number to the publisher. With a searched port, state.run.port is "AUTO", so the publisher's topics, status and will all name AUTO. The real port is only known once the library has the line. The form can report it through the block's currentPort, which is 0 while there is no line. So when a run starts on the searched port I record the run in the backlog but hold off publishing. On each row I append first, so nothing is lost. Once the form's linkPort is positive, I create or reuse the publisher for "COM" plus that number and start the run there. Only then do I send the row's sequence number. Starting the run is split out of runStarted so both paths share it.

One edge case: a publisher left over from an earlier port must not receive rows while we wait, so sending is gated on the waiting flag, not only on the publisher existing. The journal keeps "AUTO" for such runs. The backlog's resume logic therefore needs to treat an AUTO run as belonging to whichever port publishes next, and the startup scan must skip AUTO when choosing a port. A test should start a run on AUTO with the current-port header set to 3 and expect the rows under the COM3 topics.